The image-info test file puts the opening brace of every function body at the end of the signature line. The rest of the codebase is moving to a style where a function body's opening brace sits on its own line, while class bodies keep theirs on the declaration line. This file should follow that rule everywhere: free helpers, templates, test slots, and the in-class constructor and destructor. Behaviour must not change at all. The point is that the sources read the same way and a formatter pass leaves this file untouched.

This test file has a group of small byte-building helpers in an anonymous namespace: bytes, the be and le templates, png, gif, fullGif, bmp, segment, frame, jpeg and fields. It also has a PageEnd class that maps data up against an unreadable guard page, and the TestImageInfo slots readsHeader_data, readsHeader, missingFileIsNotCreated, agreesWithQt_data and agreesWithQt. Every one of these function definitions opens its body on the signature line. The class declarations, PageEnd and TestImageInfo, do the same. So the file does not split function bodies from type bodies at all.

The need is consistency, not a fault. The sources that go with this one are being reformatted the same way. The map-document code, the page-writing code and the frmMap test all get their function braces moved onto a new line and keep class braces where they are. A constructor with an initializer list ends up with an empty body pair on its own line, as MapDocument's constructor shows. If this file stays as it is, it is the odd one out, and any formatter run over the tree would keep flagging it. The project's formatter settings probably carry the rule already or are gaining it; I still need to check which, so the reformat and the configuration agree.

I could hand-edit only the functions that look worst. I could also add a suppression so the formatter skips the file. Neither is right. A partial edit leaves the file half in each style, and a suppression hides the file from every later formatting pass. The cleaner route is to apply the one rule to every function definition and nothing else. That means the template helpers too: for be and le, the template header and signature stay on one line and only the brace moves. It also covers the explicit PageEnd constructor, ~PageEnd, and the slot methods defined inside the class body.

I have to be careful about what does not move. The declarations class PageEnd and class TestImageInfo keep their brace on the same line, matching the other files. Control flow inside bodies, such as the for loop in bytes or the if in ~PageEnd, stays untouched. Nothing in the line-wrapped expressions changes either: the long return in png, fullGif and bmp, and the wrapped mmap call in the PageEnd constructor. Moving a brace does not change any line's width enough to trigger a rewrap, and I don't want stray reflow mixed into a style-only edit.

Beyond this file, the same rule has to reach every other source in the project, or the inconsistency just moves elsewhere. Some of those files change in substance at the same time. The OriginalPage case in the page-text code now builds into one reserved buffer, and the frmMap test now passes a scripted end window into MapEnvironment. Those belong to their own files; here I keep strictly to layout so this part is easy to review as a no-op.

No new test is needed, because nothing observable changes. The existing cases have to keep compiling and behave exactly as before. readsHeader must give the same kind, width and height for every row, including reads ending at the guard page. missingFileIsNotCreated must still return UnknownKind with zero size for a missing path and for a directory. agreesWithQt must still match Qt's readers for each format and size. The real check is that a formatter dry run over this file reports no further changes.